The entry page (picWprowadzanie) exposes its widgets as public, writable data members. These are the document list and its row model, the two toolbars and their buttons, the document form and the print preview. Any caller can reassign them, and nothing marks which parts of the page form its real interface. The page should keep these pointers to itself and offer read-only access to each one under the same name. The main window and the document-list handling should keep working exactly as they do now. This also prepares the page to own the side list beside the form's header and expose it the same way.

Today EntryPage declares lstDok, lstDokRows, toolEdycja, toolEdycjaDokument, toolEdycjaPodglad, toolZapisz, toolZapiszZapisz, toolZapiszDrukuj, toolZapiszWyslij, picDokument and picPodglad as public pointer members. The main window reads them directly in several places. In its constructor it connects to the position grid of picDokument, prints or sends through entry->lstDok, checks toolEdycjaPodglad before previewing, and calls picDokument->NowyDokument from both the popup and WindowKeys. In buildToolbars it copies the toolbars and buttons into its own members and reads picPodglad into a local. DocumentListEvents reads the same fields too.

The problem is encapsulation. Nothing stops a caller from overwriting one of those pointers, and the page cannot keep its widget tree to itself. I also want the page to own a SideList built on the document form, and I'd rather not add yet another public field to do it.

The pattern I'll use: move each pointer into the private section with a trailing underscore and add a const inline getter that keeps the old name, e.g. lstDok() returning lstDok_. Because the getter keeps the old name, every call site only gains a pair of parentheses, so the churn stays mechanical and easy to review. I considered replacing raw widget access with higher-level operations on EntryPage, such as "print selected" or "start new document". But the main window really does want the toolbars and actions themselves, to mirror enable state and to hook the preview's buttons. Building that API would be a much larger redesign. Plain read-only accessors keep the behaviour identical. The new lstSlo_ gets a getter named sideList(), with the header comment describing it as the side list beside the form's header.

In this file the updates are the connect on picDokument()->positionGrid(), the DokumentDrukuj and DokumentRepPrint lambdas that take entry->lstDok(), the toolEdycjaPodglad()->isEnabled() check, the two NowyDokument calls, and the block in buildToolbars. The lambdas capture entry by pointer and now call getters at invocation time instead of reading fields. Nothing else reassigns these fields after construction, so that changes nothing. PreviewPanel still exposes toolCRView, btnPierwszy and the rest as public fields, and I'm leaving it alone for now. That is a separate cleanup.

Elsewhere, the EntryPage constructor has to initialise the underscored names and create the SideList on picDokument_ before the form is placed. DocumentListEvents needs the same parentheses added. Anything else that touches these members, such as DocumentCommands, which receives entry, and whatever drives toolEdycja_ButtonClick, still needs a look so the build doesn't break. The compiler will flag every missed site, since the old names become member functions. A site that used the name without calling it, for example in a pointer-to-member context, would fail to compile rather than misbehave silently.

A test should pin down that the refactor is behaviour-neutral. After constructing the main window, btnPodglad should be the same QAction as entry->toolEdycjaPodglad(), and toolEdycja the same object as entry->toolEdycja(). Ctrl+N and the "Nowy" popup should still start a new document on picDokument(). Triggering mnuPopPozPocz_Click on the position grid should still open the parameters dialog on the positions tab. A test should also check that sideList() is non-null and parented to the document form.